When the panel answers a code read with fewer bytes than the code needs, or with bytes that do not decode, the read still counts as a success. In a normal receive the code is decoded from whatever arrived and the result is ignored. In a verify the short bytes are compared and reported as a difference. Either way the user gets wrong values or a wrong reason. Such a read should fail with a bad-value error and leave the code untouched. Also, panel edits stored before a send, verify or factory reset should mark the installation modified, so the save prompt is not skipped.

Today both ReceiveCodi and ReceiveGrupBlock end with the same inline branch. With verify they call EqualsBytes and, on a mismatch, set lastError_ to DifferenceText. Without verify they call FromBytes and drop its result. Neither checks that the span holds at least GetByteCount bytes. In ReceiveGrupBlock each code's span runs from its offset to the end of the buffer, so a short buffer probably leaves a tail code with too few bytes. A failed decode is silent, and a short verify shows up as a difference in values rather than as a bad read.

I'll move this into one private member, TakeCodeBytes, and have both receive paths call it. That puts the rule in one place instead of patching two copies. First it checks length: fewer bytes than the code's count sets kBadValue and returns false, before either decoding or comparing, so the code stays as it was and no misleading difference text appears. After that, verify keeps its current behaviour, true on equal and DifferenceText otherwise. The non-verify branch now honours FromBytes and sets kBadValue when it returns false. Both callers return false straight away, so ProgressStep is not reached on a bad read, which matches how the verify mismatch already ends. The header needs the declaration, and the span type has to be available there.

Separately, Send, Verify, ApplyFactoryValues and SendGrup call editView_->TransferFromPanels directly. That stores the panels but skips the step in StorePanels that marks the installation modified when an edit touched installation data. I'll call StorePanels in all four places. StorePanels probably already handles a missing edit view, but that still needs a look before I drop the null guard. I'm also making it public, because the window should call it before asking whether to save; otherwise an unstored edit might not count as a modification.

Tests should pin down four things. A single-code receive answered with too few bytes fails with the bad-value error and leaves the code's previous value. A verify with too few bytes fails with bad value, not a difference message. A group block whose last code is short fails the same way. A FromBytes that rejects its input now fails the receive. For the panels, an edit to installation data followed by a send or verify should leave IsModified true. Existing full-length receive and verify cases must keep passing unchanged.